Two update processes can run against the same copy area at once, for example a second run started while the first is still fetching. Nothing stops the second from taking the first's in-progress server session, treating it as one that was cut short, and committing or abandoning it underneath the live update. We want one update at a time per copy area. A second attempt should fail with a clear message, and tooling should be able to ask whether an update is currently running.

Today recovery assumes that any unfinished session state belongs to an update that died. That includes a "fetching" state, applied records, or the wider set of states the new session_state scheme records. Recovery then removes half-written temp files, commits what was applied and lets the next fetch abandon the session. That assumption holds only if no other process is working on the same area. A concurrent update would have its temp files deleted and its session abandoned mid-flight. So the area needs an exclusive, per-area guard that lasts as long as the update.

I'll use flock on a file under root_/.vdweb rather than a pid file or a marker row in sqlite. The kernel drops a flock when the process exits, however it exits, so a crashed or SIGKILLed update (which the new crash points simulate) never leaves a stale lock. lock_updates opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX|LOCK_NB. If open fails, the error names the path and strerror. If the lock is held, the error says another update of the root is running. On success it keeps the fd in lock_fd_, which the destructor closes, and a repeated call returns true.

update_running answers false when this process holds the lock itself, and false when the file does not exist. Otherwise it tries a non-blocking shared lock and reports true only when that fails with EWOULDBLOCK, so unrelated errors don't read as "running". That needs sys/file.h and cstring. The update path still has to be checked to make sure it takes the lock before recover runs. Tests should cover a second lock attempt being refused, update_running from another process, and the lock being released after kill -9.